The Outputs window and the Result window each carry their own copy of the same "search is running" state handling around their cover searches. That is the Stop caption, cleared outcome label, disabled menu item and shown gauge, all restored however the search ends. Keeping the two copies in step is error-prone, so the handling should live in one shared place.

Today both TfrmOutputs::RunSharedCover and TfrmResult::RunMinimumCover define a local TRunning struct. Its constructor sets FCoverRunning true, clears FCoverStopRequested, sets the button text to "Stop", clears the outcome label, disables the menu item and shows the gauge. Its destructor undoes all of that except clearing the label and the stop flag. The copies differ only in which widgets they touch and in the hard-coded restore caption, "Minimum shared cover" versus "Minimum cover". I will move this into one non-copyable RAII class next to TCoverProgress in this header, taking the button, label, action, gauge and the two flags by reference.

Instead of passing the restore caption in, the class remembers button->text() when it is built. That removes the duplicated string literal, provided the button still shows its normal caption when a run starts, which holds since a second run can't begin while the first is in progress. The label needs no restore, so I keep only the pointers the destructor uses. The header now needs the QAction, QLabel and QPushButton includes. A test should check that an early return or an exception still brings back the caption, the enabled item, the hidden gauge and a false running flag.